The drawStamp benchmark reports a time for the default stamp on the 200 × 200 PicBase, but nothing says how fast that redraw could possibly be. We want a baseline that draws the same stamp with plain QPainter calls, measured in the same benchmark file, so the overhead of drawStamp is visible.

BM_drawStampDefault times pellimo::drawStamp drawing the default profile into a surface from makeSurface at kPicBaseSize. That number means little on its own. I want a floor: the same stamp with the date "08.12.07", drawn straight with QPainter and with none of the profile machinery. That code goes in a separate header under floor/, giving plainStamp() to build the stamp and drawPlainStamp() to draw it. The PNG tool will then be able to draw it in place of the real drawing, so the two images can be compared by eye.

The new benchmark sits right after BM_drawStampDefault. It builds the PlainStamp once, outside the timed loop, so only the drawing is measured. It uses the same surface size and the same DoNotOptimize on constBits, and reports in microseconds so the two results line up. The benchmark target probably has to link or include the floor code. The floor is only meaningful if it really draws the same stamp, and checking that by eye is the job of the PNG output.